Writing parameters today re-encodes every field and sends it to whatever unit is on the line. It never confirms that this is the unit that was read, and it never checks that the cells took. That lets one unit's values land in another unit. It also rewrites untouched fields through the conversion rules and can report success on a write that did not stick. A write should go only to the unit that was read. Untouched fields should be sent back exactly as they were loaded. The result should be read back and checked, and a mismatch should be reported as its own outcome.

In this header the Outcome enum has NothingToDo documented as "a write before any identification", and EscribirZRK only encodes the fields, checks the image and writes the in-use addresses. Nothing ties the form to the unit it came from. Identifying unit A, swapping the cable to unit B and pressing write would push A's values into B. Re-encoding a field the operator never touched can also change its cells. I add WrongUnit and NotVerified. I reword NothingToDo to mean no unit has been read into the form, because an identify alone should no longer make a write legal.

The binding (the map, plus cells 254/255 when the unit uses them) is set only when LeerZRK succeeds, and is reset at the start of both identify and read. Before writing, I re-read 254/255 and compare them with the stored identifier. After writing, I read the written addresses back. The loaded bytes let an untouched row encode to its original cells. Both CLI exit-code switches need the two new cases. set and write gain --no-verify, which skips the read-back. Tests should cover: a write after an identify only gives NothingToDo, a changed identifier gives WrongUnit, a read-back mismatch gives NotVerified, and an unedited row is written byte-for-byte as it was loaded.